When a resource listing holds the worker lock, refreshing the news board (or another board list) blocks silently. The status bar gives no sign of why nothing happens. The user should see, while the refresh waits, that it is waiting for resource sync to finish.

Right now `BoardListLoader::Load` calls `workerLock().Acquire(stop)` and blocks on a worker thread until the lock is free. Only after that does it post the loading text to the status bar. The home page refresh is also being changed to stop wrapping the whole refresh in the lock, so the counters and the announcement run freely. The board read is then the one place that waits, and it has to say so itself. I'll use an overload of `Acquire` that takes a callback. The callback runs once, before blocking, and only when another thread holds the lock. That way the message never flashes when the lock is free.

Because the callback runs on the worker thread, it must post through `dispatcher().PostTo(guard_, ...)` and not touch the status bar directly. Once the lock is taken, the normal loading text replaces the waiting message. A test should hold the lock from another thread, click refresh, and check three things: the waiting status appears, no forum request goes out, and the rows load after the lock is released.